Loading a large PNG panorama through the file-based loader reads the whole file into memory before decoding it. That raises peak memory well above what the engine's own PNG loader needs. Big PNGs should be decoded as they are read, without first buffering the complete file.

Right now the file loader opens the path and checks it with fstat, refusing non-regular files and anything over the 1 GiB limit. It then allocates a buffer the size of the file, fills it with read calls, and hands the bytes to the in-memory decoders. For PNG that means the compressed file and the decoded pixels sit in memory together. libpng's simplified API has png_image_begin_read_from_stdio, so I can feed it a FILE* and let it stream. I'll give the PNG decoder a shared internal routine that takes either a memory buffer or a stream, and declare a DecodePngFile entry point that takes an open FILE positioned at the start. I need cstdio in this header for that.

The caller will fdopen the descriptor. If fdopen fails it must close the fd itself. It then peeks at the first bytes to detect a PNG and rewinds before decoding. Other formats probably still get read into memory. A test should check that a PNG decodes identically from a file and from memory. It should also check that a truncated or damaged PNG read from a file still reports "damaged PNG file". A benchmark comparing peak memory against getTexture would confirm the saving.